The animation-control tests check the frame buffer in a long, repetitive way. Each scenario runs a frame and then checks one pixel per line, so a single failure reports only one colour and hides what the other positions held. The corner checks for the two drawn rectangles are written out as a table of eight literal points. The box count is compared through a signed cast. I want the same behaviour checked more compactly: a failure should show every probed colour on the row at once, and nothing the tests currently assert should be lost.

The fixture already has `ColoursAt`, which runs a given number of frames and records the colour at one point after each frame. Apart from that, most scenarios repeat the same shape: `m_game->Run()`, then a string of `EXPECT_EQ(Pixel(x, 100), ...)` lines along y = 100. This happens in the full-pool test twice, in the second-create test, and inside the bad-input loop. Each of those pixel checks fails on its own, so a wrong draw shows up as several separate messages. No single message says "this row looked like red, black, red".

I'll add a small helper to the fixture. It runs exactly one frame and returns the colours at a list of x positions on y = 100, so each of those blocks turns into one `EXPECT_THAT(..., ElementsAre(...))`. The rows must keep their order and meaning. The second full-pool block also checks that x = 100 has gone black, because a slot draws only at its latest start. That check becomes the fourth element, and the comment moves next to it. The row-labelled stream `<< row.count` still works on `EXPECT_THAT`, so the bad-input loop keeps its context. I'm not generalising the helper to other y values, because every use here sits on y = 100.

`ColoursAt` itself can be shortened by putting the push into the loop's increment expression. The increment runs after the body, so each iteration still runs a frame and then reads the pixel, and the vector still ends with exactly `frames` entries. The paused-game test currently calls `Run()` twice to advance the effect before pausing. Calling `ColoursAt(0, 0, 2)` and discarding the result does the same two frames. The extra pixel reads should have no side effects, but that is worth keeping in mind.

The offset test has a Probe table of eight points. Both rectangles are 21 by 11, at (110, 120) and at (50, 65) once the offset is added. The expected points are exactly the origin and origin plus (20, 10) for red, and origin minus (1, 1) and origin plus (21, 11) for black. I checked each pair against the table: 130/130, 109/119, 131/131, then 70/75, 49/64, 71/76. So a loop over the two origins with four relative checks covers the same pixels. Streaming `x` is enough to tell the rectangles apart in a failure. The two picture-size checks can become one comparison of pairs, which keeps 21 and 11 next to each other.

For the box count, making the `boxes` column in the bad-input table `std::size_t` lets it compare directly with `TakeBoxes().size()`, without the `static_cast<int>`. The literal initialisers 3 and 0 convert without trouble. The pair comparisons and the initializer list probably need `<utility>` and `<initializer_list>`. They may already arrive through gtest or other headers, but I should confirm that rather than rely on it.

What the tests must still pin down is unchanged. A pool of two plays two and drops the third. A finished slot becomes free after one pass of green, green, blue, blue, black. Draw adds the offset, and PlayCenter starts at half the picture size. A paused game still draws the frozen green frame. A second Create reports its box and plays from the new pool. Bad input leaves a pool that draws nothing. After the rewrite every expected colour should match the old assertions one for one, and the suite should pass unchanged.